Every string number is written twice today: once in the string table, and again by hand as constants in the string-id and command headers. The copies can drift apart, two texts can share a number, or an entry can land out of order, and nothing catches it. The string table should be the single place a number is declared, and a mistake in it should fail the build.

Right now the StringId namespace repeats numbers such as ProgramTitle = 1 and AboutText = 19003 as literal constexpr ints, and Command does the same for 40001, 57345 and the rest. The table source fills its array from Strings.inc with no checks. LoadString copies that array into a vector at first use, sorts it, and then searches it. So the table's order is never enforced, and duplicate numbers are never detected. A new string needs edits in two places, and a typo quietly returns an empty text.

I want each line of Strings.inc to name itself through X-macros. BRIX_STRING declares a StringId constant and BRIX_COMMAND declares a Command constant, and the table includes the file with both macros expanding to {number, text}. Each header defines the macro it doesn't own as empty, then undefines both.

Commands that have no string, such as ExportToZerrin, DummyRegion and Customize, stay as hand-written constants. So do the dynamic ranges. Because the constants now live in headers pulled in everywhere, I make them inline.

Instead of sorting at runtime, I add a static_assert that the table is strictly ascending. That catches both misordering and duplicates at compile time. LoadString can then binary-search the constexpr array directly and index a parallel vector of texts.

Tests that hard-code numbers like 40003 should use Command::Region instead. The field and cut helpers also move into the command header.